The prepare-model-data JSON report is assembled key by key in several places: each prepared entry, each error kind (skipped at planning, refused before any request, failed fetch) and the top-level summary. Nothing states which members each entry carries or what their types are, so the shape can drift without anyone noticing. The report's shape should be declared once, with typed members and with members written in ascending byte order, while keeping today's keys and values. The thread-start and missing-date errors should also use the module's shared wording for those failures instead of locally built strings.

Today `prepare_model_data_json_impl` and its helpers build `json::Value::Object`s by string key. `item_members` fills the plan members shared by prepared and failed fetches. `failed_outcome` and `prepare_fetch_work_item` add stage-specific keys. The two planning branches, skip and refusal, each write their own hand-picked set of keys. The summary is then assembled and written through `json::Writer` in pretty style. Local helpers `text_array` and `optional_text` cover vectors and nullable strings. Counts get cast to `std::uint64_t` by hand, and the model and source become text through `variant_name`. The report's shape exists only as the sum of these writes, so a typo in a key or a missing member in one branch would go unnoticed.

I'll give each kind of record a struct in the header: a prepared entry, an error entry, and the report itself. Each one gets a `Codec` record spec that lists its fields, and the report is written with `json::write_sorted`. The outcome then holds typed optionals instead of `json::Value`, and `report.prepared`, `report.errors` and the counters accumulate directly on the report. A small `entry_of<Entry>` template copies the members a fetch item repeats from its plan. That keeps the shared part in one place now that it serves two distinct types. I'm choosing typed records over a tidier key-builder because the members then carry their types (`forecast_hour` as `std::uint16_t`, `cycle_utc` as `std::uint8_t`, `model` and `source` as ids) and the spec becomes the place to read the schema.

The error entry is the awkward one, because its members depend on the stage. A build_request refusal has no `plan_kind`, `variable_patterns` or `skipped`. A plan_fetch skip has no `forecast_hour` but does write `variable_patterns` as an empty array. A fetch failure writes everything except `skipped`. I'll make those members optional with `skip_if_none`. For the skip branch I'll call `variable_patterns.emplace()` so the empty array still appears. `plan_error` stays a plain optional without the skip flag, so it is still written as null when there is none, as `optional_text` did before.

A few details need checking. `source` in the prepared entry and `model` and `source` in the report were written as `variant_name` text before. I still need to confirm that the codec for `SourceId` and `ModelId` writes those same names, and that an empty `std::optional<SourceId>` comes out as null. `hours` and `products` will be moved into the report, so I must make sure nothing reads them afterwards. `items.size()` is only read for the count, so that is fine. `std::string_view schema` needs a codec that accepts a view.

Two messages will move to the shared catalogue: `ThreadStartFailed`, given the thread name and `e.what()`, and `RequestNeedsDate`, given "prepare-model-data". I'll check that those entries exist in `messages.hpp` and read as before: "failed to start thread velmora-prepare-fetch-N: …" and "prepare-model-data request requires date_yyyymmdd". The header needs `velmora_core/ids.hpp` for the id types.

Tests should pin down four things. First, the exact set of keys for each error stage, including the empty `variable_patterns` array on skips, null `plan_error`, and no `skipped` on fetch failures. Second, that prepared entries carry every member. Third, that members appear in ascending byte order at every level. Fourth, that `ok`, `partial`, `error_count` and `fatal_error_count` behave as before when every error is a skip, when some fetch fails alongside successes, and when nothing is prepared. It is also worth a check that `prepared` and `errors` keep planning order, with planning errors first.